When riser fitting counts are confirmed in the riser dialog, the entry is committed right away even if the work file cannot take it. Today the write result is ignored: the in-memory section, the entry state and the modified flags all change, and the dialog closes. A write can fail, the record may be out of range, or the file may be missing, and in each case the user gets no warning. What is wanted is that a failed store leaves everything as it was. The user should be told why, and the dialog should stay open with the counts still as typed, so that nothing silently diverges from the file.

Today SSCmd1_Click puts the read counts straight into es.RisersArray. In entry mode it compares them against m_check, sets DataModified and RecalcNeeded, and patches st.SectionRec in place. After that it writes the record only when no insertion is in progress and the position lies within LinesRecordCount(), and it calls accept() regardless. Two things can slip silently. A position outside the file skips the write with no word to the user. A failed WriteSectionRecord is never noticed. In both cases the state claims what the file does not hold. The rest of this work already gives WriteSectionRecord an error out-parameter and has storeInCorrection and the carry-lines dialog report through WorkFileNotWritten, so the riser dialog should follow the same pattern.

My plan is to build the updated record as a local copy and attempt the write first. When no insertion is active, a negative record count, an out-of-range position or a write error each produce a message, call WorkFileNotWritten, and return before anything is changed. Only after that do I set the flags, assign st.SectionRec, store es.RisersArray and accept. The insertion case still skips the write, as before. A test should pin three things. A failing or out-of-range write leaves SectionRec, RisersArray and the flags unchanged and keeps the dialog open. A good write commits everything. Unchanged counts do not set the modified flags.